Only CAniDiscOut can refresh its on/off texts from their language ids after a language change. Any other object that holds the same OnOffTexts pair has no shared way to do this. The refresh should work for any OnOffTexts so that all users of that pair behave the same.

Today CAniDiscOut::FetchTexts looks up texts.onId and texts.offId in the CLanguageMgr. It sets texts.on and texts.off to the fetched strings, or to an empty UString when the id is zero. The logic only touches the OnOffTexts member, so it does not need to live on CAniDiscOut at all. Other holders of an OnOffTexts would otherwise have to copy it. I am turning it into a free function, FetchOnOffTexts, that takes the OnOffTexts by reference. I declare it next to the struct in the header with the existing comment moved over and reworded, and I drop the member. A member function on OnOffTexts would also work. A free function keeps the struct a plain data holder, though, and lets it sit beside the CAniMultiTextOut helpers.

The behaviour must stay exactly the same. A zero id still gives an empty text, not a lookup of id 0. Every call to CAniDiscOut::FetchTexts, probably in the language-change path, needs to become FetchOnOffTexts(obj.texts, lang); I still have to search for them. A test should set both ids and check that both texts are fetched. A second test should leave one id at zero and check that its text comes back empty.